Documents with undeclared keys are rejected when those keys hold values that are valid JSON but cannot be stored. A number like 1e400 or a lone surrogate escape such as "\ud800" in an extra member makes the whole read fail, even though the member is ignored. Any well-formed value under an unknown key should be accepted. Malformed values there must still fail with the same messages and positions as anywhere else. Separately, when a floating-point value is found where an integer is expected, the error should show it in plain decimal digits, with ".0" added when it has no point: `100000000000000000000.0`, `0.0000001`, `-0.0`.

Right now `skip_value` is a thin wrapper. It builds a throwaway `Value` and calls `read_value`, so an ignored member goes through full conversion. Numbers are converted, so an out-of-range literal fails with "number out of range". Strings are decoded into a `std::string`, which probably refuses unpaired surrogates. A member we are about to discard should never fail for those reasons, and building a tree just to drop it is wasted work.

I'll give `skip_value` its own walk. It peeks one character and dispatches. Literals reuse `parse_ident`. Arrays and objects reuse `begin_array`/`next_element`/`end_array` and `begin_object`/`next_key`/`object_colon`/`end_object`, recursing for each child. Keys go into a reused `scratch_` buffer. Because these helpers are shared, trailing commas, missing colons and probably the nesting-depth limit behave exactly as on the normal path.

For numbers I don't want a second grammar. Instead `parse_number` gets a `convert` flag, defaulting to true, that returns right after the syntax scan. Leading zeros and a bare "1." then still fail with "invalid number" at the same column. Strings need a small `skip_string_body` that keeps nothing. It must reproduce "EOF while parsing a string", the control-character message and "invalid escape". For `\u` it checks only the four hex digits. I could have added a "don't convert" mode to `read_value` instead, but that still allocates and threads a flag through every branch. A dedicated skipper is smaller and clearer. The header comments on `skip_value` and `parse_number` should say that only syntax is checked.

The second issue is in `Unexpected::to_string`. The `Kind::Float` case uses `text::format_float_json`, which does not give the wanted form. I'll switch to `text::format_float`, which gives plain decimal digits with no exponent, and append ".0" when there is no point. The ".0" is guarded by `std::isfinite` so a non-finite value never gets a stray suffix. I need to confirm that `format_float` prints -0 as "-0" and 2^64 as "18446744073709552000".

The tests should pin down the following. Accepted unknown members include 1e400, -1e999, a 30-digit integer inside nested arrays and objects, lone high and low surrogate escapes, and deep literals. Malformed skipped values must fail with exact messages and columns: 01, 1., \q, \u12G4, [1,], a missing colon, "nul", a raw tab and an unterminated string. A declared member holding 1e400 must still fail with "number out of range". The type-error formatting is checked for 2^64, 1e20, 1e-7, -0 and 2.5.